When no machine hive is named through TOLVEX_MACHINE_HIVE, the program looks only at a path fixed when it was compiled, under the install prefix. A new user running straight from a build tree therefore gets no message library, and error reports lack the message line. The program should find the machine hive relative to where it is running, in both a build tree and an installed tree, so that an installed tree can also be moved.

Today HivePath for the local machine returns TOLVEX_PREFIX followed by /etc/tolvex/machine.reg, and the prefix defaults to /usr/local. A build tree never has a hive there, so an unhandled-error report never shows the library's text for the error. Moving an installed tree breaks the same way. I want to find the program's own directory through /proc/self/exe. If DIR/etc/tolvex/machine.reg exists, that is a build tree and I use it. Otherwise I use DIR/../etc/tolvex/machine.reg, the installed layout next to bin/. This keeps the lookup in the registry store, which already owns file, lock and environment access, and lets me drop the compile-time prefix. If readlink fails or fills the whole buffer, I return an empty path, which matches "no place can be named". The header comment has to describe the new search order.

For the test, the conversion test saves TOLVEX_MACHINE_HIVE, unsets it, and runs a conversion of a missing file. It then restores the variable before any assertion can return early. It expects error 24 with code 63, and it expects the console to hold "[63]" followed by the library's text for 63. The build probably needs to place etc/tolvex/machine.reg beside the built program, and I still need to check that it does.